The binary locator skips any PATH entry that starts with "~", so a tool installed under "~/bin" with PATH holding a literal "~/bin" is never found. bash does run commands from such entries, so our lookup should treat a leading "~" or "~/" as the user's home folder. This keeps resolution consistent once our shim sits in front. "~user" and other relative entries should still be ignored.

Right now `BinaryLocator::search` splits `searchPath` on colons and drops every piece that is empty or does not start with '/'. So "~" and "~/bin" are thrown out the same way "." is. bash expands a leading tilde in PATH entries when looking up commands. That means a user whose PATH literally contains "~/bin" runs tools from there, and our locator misses them. I want the locator to hold the home folder. The environment constructor takes it from `paths.home`, and the test also builds one from a path string with an explicit home. When a piece is exactly "~" or starts with "~/", I rewrite it as home plus the rest and then apply the usual absolute-path check. I keep the rewritten text in a std::string declared outside the loop, so the string_view stays valid.

Edge cases are "~/" and "~//bin", which have to work with the trailing or doubled slash, and "~root" or "~x", which stay skipped. When no home is known, "~" has to remain a relative entry, so I only expand when `home` is non-empty. A shim folder written as "~/.twinlantern/bin" must still match the excluded directory after expansion. How that comparison normalises needs checking, and the test pins it down. The other constructor probably needs to take an optional home as well.